The board setup that gives white 20 stones, so that one black capture ends the game on a two-to-one lead, is written out twice: once as a free helper in the game-end tests and once inline in the "lead" step of the desk script. Each copy has to be edited by hand to stay in line with the other. One shared setup is wanted, callable from any test that holds a game fixture.

Today the game-end tests have a free function taking a GameFixture&. It clears row 2 and (5, 1), puts white on (5, 9), empties (6, 18), puts black on (5, 8), then calls 調査_保存 and 描画_盤. The "lead" step in the Desk script repeats the same cell edits and the 調査_保存 call, but it never redraws the canvas. A change to the position in one place would quietly drift from the other. I'm moving the setup onto GameFixture itself as twentyWhiteStones(), since every caller already has a fixture. That is simpler than putting a free helper in a shared header. It reaches state and canvas directly, and the comment now says which move, (5, 18) to (5, 10), takes the stone and leaves 19 against 38.

Both call sites switch to f.twentyWhiteStones(). The Desk step gains the canvas redraw; that should be harmless and matches what the other tests get. The existing game-end tests stay as they are, so they still pin the outcome: the capture ends the game, and so does the hundredth move, when the move limit is what gets named. A desk run through the "lead" step should show the same end.